A test that checks whether the winsock timer is running after a "Timed out" message gives the wrong result. It samples the timer too early, while the first session's handler is still running. The check should instead see whether the second session's connection attempt is covered by a running timer.

In the test, a slot connected to CEmail::WinsockMessage watches for a message containing "Timed out" once closedSpy has counted one close. It then reads email.frmWinsock()->TimerEnabled() right away. That read happens inside the emission, before the code that emitted the message has finished. That code probably stops the old timer or restarts it for the next connection attempt afterwards. So the value reflects a half-finished state rather than what the second session actually runs with.

I want to defer the sample until control returns to the event loop. A zero-delay QTimer::singleShot with this as context does that, so I'll add the QTimer include. Sampling later from a waiter risks the second session finishing first, so yielding exactly once is the right point. The lambda captures by reference, which holds because the locals outlive the waitClosed call. A comment should explain why the read is deferred.